When the two-thread rotation test of the log manager fails, it only reports how many lines of a thread it found. It does not say where that thread's sequence first broke: a torn line, a missing line, a reordered line or a foreign line. To find the fault, someone has to dig through the rotated files by hand. The check should report, for each thread, how far its lines ran whole and in order and whether a bad line followed. The read-only-folder case also needs a comment that states the rule the log must follow.

Today TwoThreadsLoseNoLineAcrossRotations reads every rotated file from the highest number down to X0.log and appends all messages into one big vector. For each of 'a' and 'b' it then builds a 10000-entry expected vector, filters the combined messages with copy_if, and compares the two whole. Last it checks that the total is 20000. The check is correct, but a failure only prints the size of the filtered list. "9999 lines" could mean one dropped line or one torn line, and the message cannot tell these apart.

I plan to walk the files in the same order and keep one counter per thread. Each counter holds the index of the next line I expect from that thread. For each message I pick the thread from its first character. If the message equals ThreadLine for that thread and index, I advance the counter. If not, I turn the counter negative as minus the count minus one, and it stays frozen there. The final value then states directly how many lines came through whole and in order. A negative value means a bad line came next. The minus-one matters: a failure on the very first line gives -1 rather than 0, so it cannot be mistaken for "no lines at all". This also drops the copies and the need for algorithm and iterator, so those includes go.

I need to make sure nothing the old total check caught now slips through. A foreign or torn line whose first character is not 'b' counts against thread a. It cannot equal a's expected line unless it is that line exactly, so it freezes a's counter. An empty message is also safe, since line[0] on an empty std::string yields the null character. A surplus line after a thread's 10000th is compared with ThreadLine(c, 10000), which no real line matches, so duplicates or extras also go negative. Missing trailing lines leave the counter below 10000. The two EXPECT_EQ checks against 10000 therefore cover everything the old vector comparison and size check did.

In the faults test, the file0 temporary only feeds CreateFileA, so I fold the path expression into the call. I also reword the read-only-folder comment. It should state the requirement, that Windows lets a program write in a folder with that attribute and so the log must too, instead of explaining the behaviour by the environment it happens to run in. The expected result for that case stays true.

The failure messages should say what the number means, including what a negative value signals, so anyone reading a failing run knows right away where the sequence broke.